Our replay benchmarks stop at records of 100k entries and time only a single step back from the end. Step back rebuilds the position from the empty board, so its cost grows with how deep in the record you are, and jumps on very long records have no measurements at all. I want benchmarks showing that step back, go to start and go to end stay cheap at any depth of a million-entry record, both on the first load and afterwards. They should also cover records a hostile file could hold, so slow cases show up before users hit them.

Today this benchmark file builds a played game and a 100k-entry generated record. It times go to end from the start at 25k, 50k and 100k entries, and a record of nothing but passes at 25k and 100k. It also times one step back from the end. The header comment says that step back rebuilds the position from the empty board, and the document's StepBack confirms it: it calls ResetPosition and replays every entry up to m_nCurMove − 2. A step back at entry n is O(n), so holding the back button on a long record is quadratic.

The document is getting replay checkpoints. StepBack will restore the latest checkpoint at or before nTarget − 1 and replay forward from there. Go to end will use checkpoints too, but only while the position is still the one replay reached. The benchmarks need to show what that buys and what it costs, at a scale where the old behaviour would be unbearable. So I add a million-entry record, generated once as a static with its own seed like the long record. ReportEndPosition also reports the checkpoint store's byte size next to captures and groups, so memory shows alongside time.

Checkpoints are made during replay, not on load, so each scenario has to say which state it measures. The first go to end on a freshly loaded document replays every entry and takes the checkpoints on the way. I time that alone, with document construction and the million-entry copy paused. It gets only a few iterations because each one is long. For the jump benchmarks, a small helper does what a user's first look does: go to start, go to end, go to start, then step forward to the wanted position. Stepping forward keeps the position the replay position, so the checkpoints stay usable.

One step back is timed at several depths, with the step forward that restores the position left untimed. The depths are a thousand, fifteen hundred, just past half a million, three hundred short of the end, and the end itself. They are spread so that they probably land at different offsets from a checkpoint, and the cost should not grow with depth. I also time a thousand step backs in a row from the end, which is the held-down button, where checkpoint spacing matters more than any single restore. Go to end is timed from 0, 1000 and half a million, and go to start from the end. The untimed reset to the start position goes through the same helper.

The hostile cases matter because a file can hold entries that play never makes. I use a 100k record with every stone on one point, and a random mix of points with every tenth entry a pass. Each sits beside the played 100k record for comparison. The passes-only record also gets a 4-million argument, since passes leave groups on the indicator cell that no sweep captures. That is the case most likely to make the sweep or the checkpoint snapshots blow up.

Benchmarks pin down cost, not correctness. Correctness stays with the differential tests, which run a document with tiny spacing and budget so that jumps restore checkpoints and the spacing grows. What I still need to check is that the entry-mix helper I rely on exists in the shared records header with the signature I assume.